Simulated workstations run their operations back to back, with no pause between one and the next, which is nothing like a clerk's working day. Each workstation should wait a user-like, configurable pause between operations, and the coordinator should pass that pause on to every workstation it starts.

Today the workstation entry point reads its command-line options (id, role, day, today, seed, operations, ini, user, records, work) into WorkstationOptions and then runs the day. Nothing lets the coordinator tell a workstation how long its user waits between operations. So ten processes fire transactions as fast as they can, and a transaction held open rarely overlaps with another. The coordinator and the launcher get a mean pause, and the workstation gains a pause() drawn from its own generator. This file only has to accept a new --think-ms option alongside the others and put it into options.thinkMs.

If the option is left out, toInt on an empty value gives 0. pause() treats zero or less as "no pause", so a workstation started by hand without the flag behaves as it does now. I don't add it to the required-options check. It is a tuning value with a harmless default, not an identity. A test should check that --think-ms reaches options.thinkMs, and that leaving it out gives 0.